Signing out ends the session and clears the keyring, but the web client's own stored data for the account stays behind in the web views: storage, cookies and caches. That stored data should go with the session on sign-out. If its removal fails, sign-out should still finish.

The state::Desktop interface is gaining a pure virtual that removes a site's data for an origin and returns std::expected<void, std::string>. Every implementer has to follow, or it stops compiling. That includes this recording test double, which records notices, events and navigations under a mutex. So I give it an override that takes the same lock_guard, appends the origin to a new site_data_removals_ vector, and returns success. The file also needs the expected header.

I keep this recorder on the always-succeeds path. Failure injection lives in the sign-in test's own recorder, through its removal_failure string. There, sign-out is meant to log "lumra website data delete failed: …" to stderr and still report success. This double only has to satisfy the interface and keep the origins it was asked to clear. An accessor for site_data_removals_, like the one notices() has, may be worth adding later if a test wants to check that list.